When a schema default or fixed value breaks a facet, the warning names the attribute but never quotes the value, so the user cannot see which default is wrong. The attribute and its value should appear in every such warning, with very long values shortened. Also, a report of definitions that never settle, such as two elements whose substitution groups name each other, should read plainly and name the definitions. It should not be worded as a disallowed value.

Today DescribeXsdProblem puts name="value" in front of the message only when there is no context text and the node is an attribute. With context, it formats the problem's withContext words and drops the attribute entirely. That is why problem 7590 reads `attribute "m": the default or fixed value is refused by the facet pattern=...` and never says the offending default was "nobody". Separately, kXsdBadValue wraps its context as "a value that is not allowed: %s". A cycle report probably travels through it with context like "definitions that do not settle: c1, c2", and that prefix would be misleading there.

I'll separate the two concerns. The words loop only picks between withoutContext and the formatted withContext. Afterwards, for any attribute node, I prefix `name="value": `, so the attribute shows whether or not context exists. A long default could swamp the line, so I cut values longer than kMaxValueShown (60) and append "...". A value of exactly 60 characters stays whole because the test is strictly greater. Non-attribute nodes keep their current text. I'll reduce kXsdBadValue's withContext to a bare "%s" so the caller's context speaks for itself.

I still need to check that the cycle detection actually reports under 7537 with that context and with no line, as the new case expects. The tests should pin down the 7590 text with `default="nobody"` ahead of the facet wording, and the settle warning naming c1 and c2.